The densitometry tool edits the caller's record directly. If the user flips the use-file switch or picks a boundaries file and then cancels or closes the window, those edits stay in the record. Cancel should leave the record exactly as it was, and only OK should hand back the new settings, including the boundaries file.

Right now gt_dtool_activate takes the caller's DT_INFO and keeps that pointer in dtool_state for as long as the window is open. The use-file switch and the File... handler in partNfy write straight into info, for example bounds_path through snprintf. The close box and Cancel end the modal loop with 0, but anything written to bounds_path during the session is already in the caller's record. The fields set after OK (bLowest, bBandSize, bUseBounds, iLaneWidth) are fine. The leak comes from writes made mid-session. I could try to snapshot and restore each field on Cancel, but that is easy to get wrong as new controls are added. Instead I copy the record into a static DT_INFO when the tool opens and point info at that copy, so everything downstream keeps using info.

The part that isn't written yet is the OK path: it has to copy the edited record back into the caller after the final fields are read, and Cancel and the close box have to skip that copy-back. The header comment then needs to say the tool works on a copy and list the boundaries file among the fields OK returns. The static copy is safe only because the window is modal, so a second call cannot happen while one is running. Tests should show that after Cancel, the close box and close-all, bounds_path and bUseBounds are unchanged, and that OK delivers the new file path.